Opening a large savegame early should let the program do other work while the file loads, but today only the memory is prepared in the background. The file itself is still read on the caller's thread once `read()` is called. A large savegame should instead be read on another core from the moment it is opened. The content must stay byte-for-byte correct, progress must keep being reported, and a savegame that is opened but never read must release its file and memory cleanly.

Today `OpenedSavegame` holds a `FileDescriptor`, a `Snapshot::Builder` buffer and a `BackgroundPageIn` that pages the buffer in on another core, working from the far end towards the reader. The actual `::read` calls all happen later, inside `read()`, so only page faulting overlaps with the caller's work. I want the read itself to start at open time. I'll move the file, the buffer, an atomic progress counter and a `std::jthread` into a private `Reading` struct held by `unique_ptr`. The thread keeps a raw pointer to it, so the struct has to live on the heap to survive a move of `OpenedSavegame`. Move assignment gets deleted, and the destructor becomes out of line. `jthread` requests stop and joins on destruction, so `readAll` reads in 8 MiB pieces and checks the stop token between pieces. That lets an unread savegame let go promptly. A thread is only worth it at 8 MiB or more; smaller files are probably read inline. Failure to start the thread surfaces as `std::system_error` and is turned into a `SavegameFailure`. EINTR retries. A zero-byte read means the file shrank, and the read keeps what it has.

The progress atomic carries the bytes done, with a high `kFinished` bit set once the read stops, so `read()` can wait on it and forward progress. Reports no longer fall on fixed 64 MiB steps. The test should therefore check only that the reported values are non-empty, sorted and end at the full length. The byte-for-byte test should also open the large file again and drop it unread, checking that nothing hangs. The header no longer needs the file-descriptor and large-buffer includes.